The struct that subsystems use to register their secondary windows with the main window has a "Spec" suffix in its name. That reads oddly next to `MenuCommand` and the other host API types. Please rename it to something plainer and update every use, without changing any behaviour.

Today `SecondaryWindowSpec` holds the id, the `create` factory and the optional `closingWithMain` callback. `MainWindowHost::addWindow` takes it as a parameter named `spec`. `HauptFormHost::addWindow` forwards it to `HauptForm::addWindow`, which keeps it in `WindowSlot::spec`. `toggleWindow`, `showSecondaryWindow`, `reopenWindows` and `closeWindowsAtExit` all check whether that optional is set before using it. The type is renamed to `SecondaryWindow` so it matches `MenuCommand`. It is a pure rename with no behaviour change.

A plain rename is enough; I see no reason to keep a type alias for the old name. The rename has to reach the interface and its comments, the header comment that names the type, the host override and its one-line definition in this file, `HauptForm`'s declaration and definitions, and the test extension. I'm renaming the slot member to `registered` instead of `window`. In `HauptForm` a member called `window` could be confused with the `QPointer` widget or with QWidget::window(). The parameter can be called `window` without trouble. The existing test, which registers a LogTracker window and counts how many are created, should still pass unchanged apart from the renamed local variable.